The randomized exchange sweep can draw a wrong-echo scenario where the device's lie (its old value plus one) happens to equal the value being written. The write then looks confirmed, and the sweep's expectation that the id stays unconfirmed fails. Such draws should never occur.

In Draw, when s.wrongEcho names a parameter, the lying device answers WireValue(s.device, row) + 1. That answer also goes to requests still in flight from before Write was pressed. Echo confirmation only compares values, so it cannot tell a stale answer from a true one. If s.toWrite already carries that same wire value, the "wrong" echo confirms the write, and the scenario is no longer what it claims to be. The exchange now defers ticks that arrive while a round is still going out, which probably makes such stale answers more likely to land after the write starts.

I fix the draw rather than teach the checker to tell stale answers apart, because the protocol itself gives it no way to. When the two values collide, I store lie + 1 instead, wrapping as uint8_t. Flags need their own handling, since a flag may not hold an arbitrary byte. For a flag row I set the field to 1 when the lie is 0 and to 0 otherwise, so it always differs from the lie. The sweep should then keep asserting that the wrong-echo id is never confirmed.